The GoogleTest suites wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE timeout macros. When such a wait times out, GoogleTest probably never records it as a failure, so a test can look green while its condition never came true. Every timed wait in these tests should fail the GoogleTest test visibly when it times out, and stop that test there.

Right now tests such as CountdownTicksOnItsOwnTimer and ShowingTheWindowStartsTheTimersAndReportsTheMissingCamera use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to the QtTest framework. On a timeout they report through QtTest's own result logger and then do a plain return from the function. These tests run under GoogleTest, not QTest::qExec, so that report most likely goes nowhere GoogleTest sees. The test just ends early and is counted as passed. The same pattern sits in the splash, capture, FTP, web, camera-loop and camera-fault tests too, so I am changing all of them together.

I'll keep Qt's event-pumping wait, since these conditions depend on timers, queued signals and pipeline threads. QTest::qWaitFor does that wait, returns whether the predicate came true, and ASSERT_TRUE turns a false result into a real GoogleTest failure. I use ASSERT rather than EXPECT because the checks after each wait depend on it. For example, Grabbed.front() is read right after a Grabbed.size() wait. Each timeout value stays as it is. Compare-style waits become equality predicates, such as PanelText(0) == "Next FTP: 599 sec" or Grabbed.size() == 1. This loses the actual/expected printout the compare macros gave, and the EXPECT_EQ lines that follow do not run once the ASSERT_TRUE fails. To check it works, I want a wait that deliberately times out to show up as a failed GoogleTest test instead of a silent pass.